Several unit and GUI tests need to be dropped: the MakeFilter check that it acts only in the view of data set 1 with a filter file open, and matching tests elsewhere for cross tables, interrater and count margins. They are to go without losing coverage the suite still needs.

In this file, the MakeFilterTest case ActsOnlyInTheViewOfDataSet1WithAFilterFileOpen sets ViewMode to 2 and expects core::MakeFilter to refuse. It then sets ViewMode back to 1, clears FilterFileName, expects another refusal, and checks that FilterCount is still 5. I am removing that case together with related tests in other files. Those are the CrossTablesMenu view-mode check on PrepareCrossTables, the GUI cancel path and filter-line case for the interrater menu, and the CountPair margins test.

This is a test-only change, so I leave production code alone. The neighbouring MakeFilterTest cases, such as AFullProgramIsRefusedAndKeptWhole and the block-run test above it, stay as they are. They share the fixture, so the setup that gives FilterCount 5 must still work for them. The real risk is losing the only guard on the view-mode and missing-filter-file refusal. Before deleting, I still need to check whether any other test pins that MakeFilter returns false and leaves FilterCount unchanged in those states. If none does, the refusal goes untested, and I should say so plainly.